Once a station has written to its archives and then goes quiet, the write-ahead journals of those files keep holding the recent writes. A killed run also leaves its journal lying beside the file. If someone renames a backup copy over the archive while the station is idle, the next program to open it can read the old journal laid over the copy. That can lose the copy's contents or make it look damaged. What is wanted is that, for chosen files, the journal is folded back into the file and emptied soon after writing pauses, and also soon after startup. Files that were not chosen should keep their journals as they are.

The process already has a WalCheckpointer, which runs on its own thread against a path at a fixed interval. Its existing test only checks that it reports being open when the file exists and that it never creates the file. A periodic checkpoint does not guarantee that the journal is empty at the moment someone renames a copy over the archive. What I need is a truncating checkpoint that follows the writes: wait until a watched file has had no writes for a quiet period, then fold its journal in and cut it to zero. I also want one pass soon after start, so that a journal left by a killed run does not wait for a write before it is emptied. So I am adding an IdleWalTruncator. It takes a list of paths and a quiet time in milliseconds, and it has its own thread. Instances register in a process-wide list, and a static written(absolutePath) notifies every instance that holds that file, which moves the file's due time. This keeps the writer's connection untouched, because the cut happens on the truncator's own connection.

The edge cases are these. Paths must be compared in absolute form, so the truncator stores each path after QFileInfo::absoluteFilePath. A file that is not watched must keep its journal. The thread should wake only when a new due time comes before the one it is already waiting for. A transaction that has just committed leaves the journal non-empty until the next quiet period.

The test creates three databases and watches two of them with a 50 ms quiet time. It polls truncations() together with the journal size. Both watched journals must reach zero after the first cuts, and the unwatched journal must stay non-empty. Then I write 20 rows, wait for one more truncation, and check that the count is 21. After that, a committed transaction must leave a journal, the next cut must empty it, and the count must be 22, all while the unwatched file keeps its journal. The station-level test with the copy put back covers the end-to-end case.